The registry of live job staging folders is kept in two pieces. The registry holds a list of staging owners, while a separate namespace-level vector holds each folder's descriptor and name for the abandon path. That vector sits outside the registry, is guarded only by a comment, and must be kept parallel by index. It is easy to break and hard to check. The staging records should be kept together in one place under the registry's own lock. Registering, forgetting and abandoning should behave as before.

Right now `MakeLockedFolder` pushes `this` onto `registry.stagings` and, next to it, pushes the folder descriptor and name onto a file-scope `places` vector. `Forget` finds `this` in `stagings`, erases the entry at the same offset in `places`, then erases from `stagings`. `AbandonRunningJob` walks only `places` under the registry mutex. Correctness depends on the two vectors never drifting apart. It also depends on every access to the global `places` happening under a mutex that belongs to a different object, and the only thing that says so is a comment.

I'll fold both into one vector of records inside `Registry`. Each record holds the owning `JobStaging*`, the folder fd and the name. Then one `push_back` registers a staging, and `Forget` removes it with `std::erase_if` keyed on the owner pointer, which needs C++20. The abandon loop iterates `registry.places`. I prefer this over keeping two vectors and asserting their sizes match, or over a map keyed by pointer: abandon only needs a linear walk, and a struct makes the pairing structural.

One behavioural difference is that `erase_if` removes every matching entry, not only the first. Since a staging registers once per successful `MakeLockedFolder`, that is probably equivalent, but it's worth confirming that nothing registers the same object twice. The stored fd is a copy of `destinationFd_.Get()`, just as before, so lifetime concerns don't change. A test should cover several stagings registered and then forgotten out of order. It should check that abandoning afterwards removes only the folders still live, and that forgetting an unregistered staging is harmless.